Looking up a member of a parsed JSON object gets slower the wider the object is, so decoding a model with many fields from a wide object costs far more than it should. I want member lookup to stay fast at any width without changing what callers see. Members must keep their document and insertion order when dumped. A repeated key must keep its first place and its last value. Copies and moves must stay independent and correct. When the snake-case strategy is on, each converted name must still be read from whichever of its spellings comes first.

Today a JSON object keeps its members in the order they were written or inserted, and a dump gives them back in that order. Finding a member by key probably means walking the members one by one. For a handful of members that is fine. But a decoder that asks for every field of a wide object then pays time that grows with the square of the width. The fix I have in mind keeps the ordered storage and, above some width, adds a lookup index beside it. Small objects keep the plain one-by-one search, which is cheaper there. I prefer this to switching to a sorted or hashed map, because that would lose the order that dumps and iteration promise.

The index is where the edge cases live. Parsing a repeated key has to update the existing member in place, so that key keeps its first position and takes the last value. Erasing by key or by iterator, and inserting through operator[], have to keep the index in step with the members. That includes shrinking from a wide object back down to two members and then adding a new one. Copy construction and copy assignment must not leave the copy pointing at the original's storage: erasing from the original after copying must not disturb the copy. Building a Json by moving out an object_t taken with get_ref must also give a working lookup afterwards.

The snake-case decoder needs a second look. Several spellings in a document, such as a camel form and a snake form, can convert to the same name, and today the first spelling in document order wins. If the index only records the last member seen, or records members in some other order, that rule could quietly flip once the spellings are far apart. Whatever the decoder uses to find converted keys has to keep first-wins at any distance.

The tests should pin behaviour, not the mechanism. For widths below, at and past the threshold, up to 2000 members, I build an object whose keys are not in sorted order and start it with a repeated k0. The object must dump in the kept order after k0 is erased and re-added at the end. It must also find every member and no extra one in the original, in a copy whose source was then changed, and in a moved-out object. Erasing from the front down to two members and adding one more must dump exactly those three in order. A second test decodes 200 converted names whose two spellings alternate in which comes first, and expects every value to come from the first spelling.